The shared test web server only speaks plain http. The transfer tests get https coverage from a private self-signed OpenSSL server written inside one test file, so no other test can check how requests behave over https. In particular, the module update tests cannot confirm that a verified https peer receives exactly the same request as over http. They also cannot confirm that an unverified peer gets no request at all. The shared server should be able to run over https in TLS builds, using a certificate for 127.0.0.1 that a test can hand to the client as its trusted authority.

Today HttpServer::Impl owns a plain httplib::Server named http. Routing, logging, holds and start/stop all go through that member, and base() always returns an "http://127.0.0.1:" prefix. The only https server in the tests is the SelfSignedServer class in the transfer test file. It generates an RSA key with EVP_RSA_gen(2048), self-signs an X509 for CN 127.0.0.1 valid for 3600 seconds, and runs an httplib::SSLServer with a single catch-all handler. That server has no per-path serving, no request log beyond a counter, and none of the misbehaviour the shared server offers. The new module https tests need all of that.

I want to add a Scheme enum (Http, Https), an explicit HttpServer(Scheme) constructor that defaults to Http, and a writeCertificate(file) method. httplib::SSLServer derives from httplib::Server, so I can build whichever one the scheme asks for behind a unique_ptr and keep http as a Server& bound to it. That way every existing use of http in Impl stays as it is. I prefer this to a second Impl or templating Impl on the server type, which would duplicate or complicate the whole request machinery for one constructor difference.

The key and certificate move into a small SelfSigned RAII struct that frees both in its destructor. Impl keeps it in a shared_ptr<void> member so the non-TLS build does not need the OpenSSL type. Member order matters here: certificate is declared before server. makeServer assigns it during server's initialization, so it must already be constructed by then, and it is destroyed after the server. writeCertificate casts it back to SelfSigned to write the PEM. I am also adding a subjectAltName of IP:127.0.0.1. The old certificate had only the CN, and a client that checks the address against the certificate probably looks at the SAN rather than the CN.

For edge cases: in a build without CPPHTTPLIB_OPENSSL_SUPPORT, asking for Https calls std::abort(). Such a build has no https tests, so reaching that point is a test bug and should fail loudly. writeCertificate returns false over http and in a non-TLS build. Otherwise it reports failure if the file cannot be opened, if PEM_write_X509 does not return 1, or if fclose fails. base(), and therefore url(), must switch to an "https://127.0.0.1:" prefix for Https, and the header comments for base() and the class need updating to match.

With this in place, SelfSignedServer and its OpenSSL includes can leave the transfer test. That test then uses HttpServer(Scheme::Https) with serve("*", ...) and checks requests().size() instead of the old counter. The rest of that test, which uses the redirecting SelfSignedServer and its authority file, still needs converting the same way.

The module https tests should pin down three things. First, a peer verified against the caFile written by writeCertificate returns the body and logs exactly one request, with only Host "127.0.0.1" and the Microsoft-ATL-Native/10.00 User-Agent, matching the http case. Second, a redirect from https to a plain http server yields InsecureRedirect with status 302, and the http server records no hit. Third, without the authority the transfer fails with status 0 and the https server logs no request.